The LWO surface tests cover the TCB span awkwardly. The main surface test writes a TCB span with tension, continuity and bias all zero, so it cannot show that those values are read. Their real check sits in the engine-speed test, which builds an extra envelope and a transparency channel just for it. Put the TCB check where the envelope copy on surfaces is already tested, with non-zero values, and trim the engine-speed test to what it is about. Also tighten several split assertions into single checks with clear messages.

The first surface test builds envelope 2 with two keys: one at 1 s with a linear span, and one at 3 s with a TCB span whose three parameters are written as zeros. The test then checks that the transparency copy has two classic keys, the second with shape 0, and the comment says TCB spans of object files are not kept. That holds only for the classic keys. The engine-speed test shows that LightWave's reading does keep the TCB span in lightwaveKeys. With zero parameters, the first test could not tell a read value from a default one even if it looked.

The engine-speed test makes up for this with its own envelope 2, one key at 4 s with a TCB span of 0.5, 0.25 and -0.5, wired to TRAN on surface "S". It checks one classic key of shape 0 and one LightWave key carrying those values. That is a second copy of the surface-envelope setup, sitting in a test that is really about key timing at 25 frames a second, tolerance of a broken envelope, and the other span types and behaviours.

I'll move the check. In the first test, the TCB span on envelope 2 gets 0.5, 0.25 and -0.5. The assertions then say that the classic keys still show shape 0 for the second key, while fade->lightwaveKeys has two entries, the second with SHAPE_TCB and exactly those values. The comment changes to say that the classic look drops the TCB span and LightWave's reading keeps it. The values are dyadic fractions, so exact float comparison is fine. The oscillator and noise CHAN subchunks stay as they are, so the oscillator assertions are unaffected.

In the engine-speed test I drop the TCB envelope. The span-coverage envelope becomes index 2 instead of 3, and the surface keeps only DIFF on envelope 1 and LUMI on envelope 2; TRAN goes away. The tail check on the scene loaded with no system read transparency key 0 at 120, which was the 4 s key at 30 frames a second. That envelope is gone, so it now reads the diffuse envelope. Envelope 1's first key is at 2 s, which is 60 frames at 30 a second. It still shows the no-system default speed, and it is a valid key even though envelope 1 also holds the truncated KEY subchunk, since the first key comes before the bad one. I should check that the broken-envelope assertions in the middle of that test refer to envelope 1 through DIFF and not to the transparency slot. They probably do, since that part is unchanged.

While I'm in the first test, I'll fold some paired EXPECTs into single EXPECT_TRUEs: the flags together with the null diffuse envelope, the transparency value with the first key, and the glow key time with the Hermite tangents. The size-envelope loop becomes one ASSERT_TRUE per slot, streaming the slot index so a failure names it. That loop is just as safe. Before, it asserted non-null and then dereferenced. Now the null check short-circuits ahead of keys[1], and the ASSERT still stops the test.

What the tests must pin down afterwards: TCB parameters survive into lightwaveKeys on a per-surface envelope copy, and the classic keys still hold shape 0 for that span. Key times still convert at both 25 and 30 frames a second. The BEZI, STEP and BEZ2 spans and the repeat and linear behaviours still read correctly from the renumbered envelope. No loader code should need to change for any of this.